When writing a report PDF fails, the error message returned to the caller contains the file name exactly as the exception reports it. Everywhere else, file names are echoed in a consistent display form. The file name in this error should be shown the same way, so users see names consistently.

Today WriteReportPdfFile builds the pipeline and report, then calls WriteReportPdf with the path converted to a QString. If that call throws, it returns e.what() unchanged, so whatever form the path takes inside the exception text reaches the user raw. I want to keep the writer's message as it is and only swap the path inside it for Echoed(path, 200), which comes from cli/echo.h. Rewriting the writer's messages at their source would spread display concerns into the PDF code. Along the way, I am passing the std::string path straight through. This needs WriteReportPdf's declaration to accept a std::string, so I have to check that signature and any other callers.

There are a few edge cases. An empty path would match at position 0 in find, so I guard against it. If the message does not contain the path, it is returned untouched. Only the first occurrence is replaced. Tests should cover a thrown message that contains the path, one that does not, and an empty path.